A password given on the command line is only partly cleared today. It is wiped when passed with -password or in an -xrm resource line the toolkit would actually use. It stays visible in the process's arguments, in ps output and in WM_COMMAND when the -xrm line is one the toolkit ignores. That covers a line bound to no program name or with a leading dot, one written in capitals, one that comes after another line in the same -xrm word, and a commented line. Any -xrm line that gives the password resource a value should be cleared, however it is spelled.

The running test expect_password_not_left checks that the program's own argument words keep the option but not the secret, that no process holds the password, and that WM_COMMAND is rewritten. It checks this for a list of ways of passing the password in APasswordOnTheCommandLineIsNotLeftThere. Those ways are all lines the toolkit honours: "*password:" after -xrm or -xr, and the case where an earlier -xrm swallows "-password" as its value. The word-rewriting unit test now expects more. A line like ".password:PW", "password:PW", "*PASSWORD:PW", "! *password:PW", or "*font: fixed\n*password: PW" is left out and its word overwritten, even though the toolkit never reads the value. If only the rewriting function is tested, nothing shows that the running program really wipes these from what other processes can see.

So I extend the running test in two ways. I add three ways: a leading-dot binding, no binding at all, and a second line after "*font: fixed" in the same word, which I pair with a first -xrm in capitals and a blank after the colon. I also add a commented line. Each keeps "-xrm" as the expected option word and leaves nothing over. I also run /bin/ps -e -ww -o args and require status 0, that "password-test" is listed, and that the secret is absent. That checks what a user would actually see, beyond reading /proc words. Using -ww keeps ps from truncating long lines, so a missing secret means it is truly gone. The test comment is widened to name the unused lines. The secret carries the pid, so another run cannot match it by chance.